Several test suites each start the admin tool from the ORVANE_ADMIN environment variable in their own way. They use different timeouts. Only one treats a crashed process as a failure. One also has to point XDG_CONFIG_HOME at a private directory. This copy-paste makes the tests inconsistent and easy to get wrong when a new suite needs the tool. I want one shared way for tests to run the admin tool. It should return the exit code, stdout and stderr, optionally isolate the config home, and behave the same in every suite. The existing tests should keep their meaning.

The admin config test has a private Run struct and an anonymous-namespace admin() function. That function starts the executable named by ORVANE_ADMIN, waits 60000 ms and records the exit code only when the exit status is NormalExit, otherwise -1. It also reads stdout and stderr as UTF-8. The Installation fixture in another suite launches the demo command with its own QProcess and waits 120000 ms. It then takes exitCode() without checking the exit status, so a crash is not handled the way the config test handles it. A third suite builds a lambda that copies the system environment, sets XDG_CONFIG_HOME to a directory under a temporary dir and also waits 120000 ms. The three copies share one purpose but follow different rules.

The fix is to move the launch logic into the test support area, next to scripted_interaction and test_environment. It will be a small result type with exitCode, out and err, plus a function that takes the argument list and an optional config-home path. I prefer this to promoting the config test's Run/admin pair as it stands. Its name is too generic for a shared header, and it has no way to isolate the config home. The third suite would then still need its own environment code. A single optional parameter covers all three callers without growing a builder-style API.

The details need care. The helper should keep the config test's rule that anything other than a normal exit reports -1. That way a crash can never look like success, which quietly tightens the Installation fixture. The timeout has to suit the slowest caller. Demo generation got 120000 ms while config commands got 60000, so the shared value probably should not be the shorter one. When no config home is given, the child should inherit the normal environment, as the config test's runs do now. When one is given, only XDG_CONFIG_HOME should be overridden on top of the system environment.

In this file, the local struct and function go away in favour of the shared include, and each call site is renamed. The assertions stay as they are: round-tripping pairs under each compression level, the program reading what the tool writes, and the exit code 2 cases for a missing value, a bad compression, a missing --dir and an unknown command. The Installation constructor collapses to one expression on the exit code. The XDG lambda keeps its shape but delegates to the helper with the home path and returns only the exit code. I should check whether QProcess is still needed directly in each file once the helper handles it. The build file for the test support sources probably also needs the new source added.

The existing tests act as the check. The round-trip comparison of stdout pins the UTF-8 decoding, including the leading and trailing spaces around 示范学院. The failure test pins that stderr still carries the "Korvel.XIX" text and that stdout stays empty for a corrupt file. The passwd flow with its private config home confirms that the override still reaches the child process.